Two clerks can open the same claim, and whoever saves last silently overwrites the other's change. Reports are no safer: both users fill the same report table and can spoil each other's figures. The program also opens any register file and reads the claim table by column position, so a file with a column added, dropped or moved shows every later field in the wrong box. It should refuse such a file, naming the difference, and leave it untouched. Existing registers must be upgraded in place, with a copy of the old file kept beside it first.

Today a new register gets its `detail` table with columns in a fixed order ending in `remarks`, the twenty districts, indexes for the report counts, a key from the password, and `user_version` set to `kSchemaVersion`. `create_database_if_missing` never replaces an existing file. Nothing checks an existing file's layout when it is opened, though the forms read `detail` by position. Nothing records whether a claim changed after a clerk loaded it, so an UPDATE from the entry form overwrites whatever another connection wrote in between.

For the lost update I want each claim row to carry a counter that rises on every change, whichever statement makes the change. I will add a `changes INTEGER NOT NULL DEFAULT 0` column and an AFTER UPDATE trigger that sets it to `OLD.changes + 1`. That also overrules a statement that tries to set the counter itself, such as `set changes=0`. SQLite triggers do not fire themselves again unless recursive triggers are switched on, so the trigger's own update does not count twice. I could instead compare every field of the row at save time, but a counter is one integer to remember when the claim is shown. It also catches changes the form never displays. The save path then asks whether the count still matches the one seen when the claim was shown. If the count differs, the save is refused and the clerk's edit stays on the form. If the claim has vanished, the check passes and the save reports that itself.

Opening then has to verify the layout. For `detail`, `preport` and `districts` I compare the stored column names, ignoring case, with the expected list and report the first difference: a missing column, an extra column that does not belong there, or a column standing where another belongs. The message starts with "detail is not laid out as this program expects". A refused file must stay byte for byte as it was, and the folder must not gain anything new. A file at layout 2 without the counter trigger is refused as lacking the change counter. A file at layout 1 that already has a `changes` column is refused as having an extra column, because layout 1 never had one.

A proper layout 1 file gets upgraded. First I copy it aside as `VETRA.mdb.before-upgrade`. Then I add the column, create the trigger and raise `user_version`. The copy must still read as version 1 with its old data, so a failed upgrade loses nothing.

For reports, each connection needs its own `preport`. An unqualified `preport` on a connection should resolve to that connection's table, while `main.preport` in the file stays empty. That is probably best done by creating a temporary table per connection that shadows the stored one. Wherever connections are opened, including any second connection, that table must be set up.

The tests should pin down several things. A new register is keyed, its columns end with `changes` after `remarks`, and Mohali is district fifteen. A file written with an extra, missing or swapped column, or with a wrong version, is refused by name and left unchanged. An older register is copied aside and then counts updates. Two updates from another connection, one of them trying to reset the counter, raise the count by two and make the stale save throw. Two connections each see only their own report rows. The entry form also needs a test: a claim changed meanwhile shows "was changed by another user" and the form keeps the typed text.